Page queries and their answers are meant to carry megabytes, such as a 16 MiB request or answer. Today each request is held as its own string and copied along the way, and each answer must be built as a std::string. Large payloads should cross whole, in order, without those copies.

Today PageQuery carries the page's request as a plain std::string, so every copy of the struct copies the text. The handler receives a const reference, but anything that keeps a query or hands it on copies it again. With a 16 MiB request that means megabytes duplicated for nothing. AnswerPageQuery takes a const std::string&, so a caller holding the text in some other buffer has to build a string first. I'm making the request a std::shared_ptr<const std::string>. It is shared and immutable, so copying a query copies only a pointer. AnswerPageQuery will take a std::string_view. I'm choosing a shared pointer over moving the string because a query may be handed to more than one place, and a persistent query stays pending after a success.

Every use of query.request needs a look. It now has to be dereferenced, and the test fixture that compares requests probably has to change too. The header comment should say that malformed UTF-8 in an answer reaches the page as U+FFFD. The limit of 413 "Response too large" stays. Tests should send a 16 MiB request and a 16 MiB answer, each with multi-byte characters. They should check that both arrive whole and that the queries before and after keep their order.